When an undo script undoes a change of case, the line's exit status does not say whether the old name came back. A successful case undo ends in failure, and a line that does nothing because the temporary aside name is taken reports success. Each line's status should say truthfully whether the undo worked, so a clean run can exit 0.

For a change of case, `UndoLineIn` builds a line that first tests whether the aside name ".quillon-undo.tmp" exists or is a link. If it does not, the line moves the new name aside, then moves the aside back to the old name. It then runs `[ -e aside ] &&` the move back to the new name. When everything works, that last test is false, so the line ends with status 1 even though the old name is back. When the aside name is already taken, the leading `||` chain makes the line succeed without touching anything. Both statuses are backwards. I will rewrite the line so its status means "the old name came back". It fails up front if the aside is taken. It fails if the first move fails. If the aside is still there after the second move, it moves it back to the new name and then runs `false`, so that attempt fails too. A plain success now ends with status 0.

The shell test in `NeverReplacesAndUndoesChangesOfCase` currently ignores `std::system`'s result. I will check that the first run exits 0, for each shell. I will also put the "Music" to "MUSIC" rename first in the list. The undo lines are probably written in reverse order, so the case line then probably ends up last in the script, where its status becomes the script's status. The second run is meant to find nothing to undo, so its status stays unchecked.